A drawn wreath look always ends its two branches apart under the middle, each at its own foot. Users want to choose crossed branches or a shared bow instead, keep that choice in a saved project, and be able to override it when rendering from the command line with --foot.

Composition holds the wreath's colours, its finish and the text finish, but nothing about how the branches meet under the middle, so a drawn look has one fixed ending. I am adding a foot member, defaulting to WreathFoot::Apart, next to the finish fields. It comes from the WreathDesign header. Following setTextFinish, setFoot turns a stored integer into the enum, and any value outside the valid range falls back to apart. Going through a setter rather than casting in the project loader means an unknown or future value from a file can never become a bad enum. The classic pictures keep their own feet, so the field only matters for drawn looks.

The command line needs a --foot option taking apart, crossed or bow case-insensitively, and applyLook sets it only when it is given. Project loading and saving, and the renderer, probably still need a look. Tests should check that setFoot maps 0..2 correctly, that negative and out-of-range codes give apart, and that an unknown --foot name fails.